The production hook host builds its own policy internally, so callers can't see or choose which policy it runs under. The policy should be supplied when the host is constructed, and every construction site must stay consistent. That includes the hook entry point, tests and benchmarks.

Right now `ProductionHost` is built from the two output streams plus a `ProductionOptions` bundle holding the core path, time limit, output cap, environment and, in some places, a run budget or wait. Whatever policy it follows is fixed inside it, so a test can't put one next to the host or swap it. I want the constructor to take the policy explicitly, between the streams and the options. The hook entry point, this e2e fixture and the other tests and benchmarks then pass `hook::hook_policy()`. I'm keeping the policy out of `ProductionOptions` so it stays a separate, visible argument and the aggregate initialisers don't have to be reordered.

Every construction site has to change together, or the build breaks. That means including the policy header everywhere a host is made. The cap header is also moving under a `cap/` subdirectory, and `handlers.h` moves under `events/`, so those includes need updating too. In this file, the `HostOverSandbox` fixture is the only construction. Its options don't change, so existing assertions should still pass. The shared host contract tests should probably also check behaviour that comes from the policy, such as the host's working directory matching the process's own.